Windows and dialogs pick their text by an integer language index, so step names, messages and result words can only come from the built-in language tables. The panels should take their wording from a text catalogue instead. Then a loaded or extended language can supply every step name and message, and all windows stay consistent.

Today SingleVariablePanel keeps a languageIndex_. It passes that index to StepNames::Parameter when SetValue records an edit. It also hands the index to the VariableSolveDialog it opens in onSolveClicked, through SetLanguageIndex. The same pattern runs through the balance window, the projections dialog, the variable bindings and the main window, where texts are looked up with an In(index) call. The cause of the limitation is that the index only selects among compiled-in strings. Passing a TextCatalogue around and asking it for Text(...) lets translations loaded at run time supply the wording too.

Here I switch the panel to hold texts_ and pass it both to StepNames::Parameter and to the dialog through SetTexts. The panel's member, its setter and its callers need changing with it, and that still needs a look. I keep LanguageApplier as it is, since it handles widget labels separately. A test should check that a step name recorded after a value change uses the catalogue's wording. It should also check that the solve dialog receives the same catalogue.